A chat that has just been parsed inside the engine can only be indexed for search by sending its texts back across the boundary. That round trip is wasteful for large chats. Indexing should work straight from the parsed chat the engine already holds, and building the keys should stay linear in size.

Right now this file keeps a vector of `SearchIndex` instances in `indexes`, and the extern "C" entry points are how search indexes come to exist. A chat the engine has just parsed therefore has to have its texts marshalled out and then fed back in. I want a C++-side function, declared in search_exports.h, that takes a `charlario::ParsedChat` and calls `SearchIndex::build(chat)` directly. It pushes the result into `indexes` and returns `indexes.size()` as the handle, which means handles start at 1 and 0 is never a valid handle. That matches how handles are probably already issued. I am keeping it outside the extern "C" block on purpose, because it takes a C++ reference and is only meant for in-engine callers such as the parser path.

Bulk indexing makes one existing cost matter. `appendNormalizedForSearch` reserves `out.size() + text.size()` on every call. With libc++'s exact reserve, that makes each append reallocate, so building the keys becomes quadratic. I will reserve only when `out` is empty. A test should build an index from a parsed chat and check that the handle is nonzero and that search results match the existing build path for that chat.